Per-session game state (hand count, hand-dealt flag, watch mode, fast mode, countdown and auto-play settings, layout scale) lives loosely on Connection and is read and written directly from many places. That scatters the rules for starting up, fast mode, watching and auto-play. The state should be owned by the client's session in one place, and the hand-start tests should follow it there.

Today Connection carries g_watch_mode, g_hand_count, g_hand_dealt, the countdown, timeout and auto-play fields, and the small helpers around them. ResetStartUpState zeroes fast mode and sets the countdown to 8 by hand. MainForm_Resize spells out the auto-play takeback inline, picking 1 or 8 seconds by g_fast_mode. These fields are session facts, not socket facts, so I am moving them onto client.session with named operations: StartUp, UseFastMode, IsWatching, ClearHandCount, TakeBackFromAutoPlay, AnyHandCounted, and the layout choices. I considered just adding accessors on Connection, but the session is the owner the rest of the client already reaches through `client`, so Connection becomes a caller rather than the holder.

In this test file, the hand-start tests still poke c.g_hand_count, c.g_hand_dealt and h.s.c.g_watch_mode. Those fields leave Connection, so the tests have to reach through c.client.session and h.s.session instead. Fields that stay on Connection, such as g_settling, g_leaving, g_continue_flags and g_blink_on, keep their direct access. The tests should still pin the same behaviour: starting a hand sets hand-dealt to 1 and raises the hand count by exactly one from its prior value. Only a watching client, with watch mode -1, clears the table at the start, so g_table_prepared follows the watch value for both 0 and -1. The login-reply tests need the same rerouting.